In the sample episode, the one-line captions at the top left (the place and time, or where to go next) are drawn straight over the scene and are hard to read. They need a plain band behind them in the navy and gold of the message windows. The band must be opaque, because pictures are drawn without transparency. Separately, the asset generator accepts a map whose rows have different lengths and writes broken data without any warning. That becomes more likely now that maps are being widened with padding columns. The generator should refuse such a map and say which one is wrong.

WriteMaps takes each map's width from the length of its first row and its height from the number of rows. It then walks every row up to that width. If a later row is shorter, the indexing reads past the end of the string. If a row is longer, its extra tiles are silently dropped. The café map is now being padded with three blank columns on the right, and the street map is being widened. The café widening touches every row by hand, so a ragged row is an easy mistake. I want the generator to stop there, not produce a subtly wrong map.

The check goes right after w and h are computed and before any grids are sized from them. It compares every row against w. On a mismatch it prints a message to stderr naming the map's file and exits with status 1, which matches how the generator handles other fatal problems. I considered padding short rows with a blank tile. That would hide exactly the mistakes I want to catch, so I'm not doing it.

For the caption band I'm adding a small drawing function beside NoticePicture. It makes a 320 by 36 canvas with a vertical navy gradient, a faint light line along the top, a dark line along the bottom, and a gold underline whose alpha follows a sine so it fades out at both ends. It returns the canvas through Opaque, as the other pictures do. It is registered as picture 20. That id keeps it clear of pictures 1 to 7 and of 1000, the time-passing strip. The selection in RainyAfternoonEpisodePictures must handle 20 before it falls through to DrawScene, because scenes[p.id - 1] would index far outside the seven-entry array. The same is already true of id 1000. The ternary chain is getting long, so I'll lay it out one case per line.

What still needs a look is the episode's scripts. They probably need to show picture 20 behind each caption and to place the caption text over it. I haven't verified that yet. A test should confirm that the generated picture list contains the line "20,Caption.png" and that the file is written. A test should also confirm that a map with one row of a different width makes the generator exit with an error naming that map, instead of emitting data. The padded café map, with its blank column tiles, should still pass the check.